The X11 style-mapping, frame-extents and window-state tests have grown into many small cases that overlap. Two separate tests each assert that a style without a whole caption gets no decorations. Other checks pin details that are not part of the behaviour the suite exists to guard: the exact decoration mask of an overlapped window, whether an empty FrameExtents reports empty, and the state bits folded into a style. I want a shorter suite that still covers the mapping rules that matter: functions, resizability, the no-decoration cases, frame grow and shrink, and size types.

Right now the mapping tests check a lot of separate things. For the overlapped style 0x00CF0000, the first test asserts the flags, the full functions mask and the exact decorations mask, and then that the style is resizable. Two more tests cover styles with no decorations. One covers style 0 and also asserts its functions are move and close. The other covers a fullscreen-derived style and the border bit 0x00800000 alone. The frame-extents test also asserts FrameExtents{}.empty() and !frame.empty(). A whole test then runs StyleWithState against stale maximize and minimize bits, visibility, and iconic state.

The two no-decoration tests share one rule: without both caption bits there are no decorations. So I'll merge them into one case. It loops over 0, the fullscreen style and 0x00800000, expects decorations of 0, and streams the style value so a failure names its input. The check that style 0 keeps only move and close still belongs here, and so does the check that the fullscreen style is not resizable. I'm using a loop rather than a parameterized test because it reads fine for three values and matches the table-driven form used elsewhere in this round of test cleanups, such as the mouse translator sequence.

I'll drop the exact decoration mask for the overlapped window. The flags and functions masks already show that the caption, sizing and min/max bits are read, and I don't want to pin every decoration bit the window manager gets. I'll also drop the empty() checks. The grow/shrink round trip and growing by a default FrameExtents already show that empty extents change nothing. Removing the StyleWithState test is the larger call. It may mean that helper is changing or leaving, and the GeometryChangeEvents test in the event-classification file is going at the same time. Before I remove the test I need to check whether StyleWithState and FrameExtents::empty still have callers. If they do, their coverage should probably live somewhere else rather than just disappear.

On edge cases, the fullscreen style is built by masking 0x00C40000 out of the overlapped style with visible and maximize set. That means it keeps other bits but loses the caption and sizing frame. It must stay in the loop, though it keeps neither caption bit, so it would not regress if the caption test turns into "any caption bit". The border bit alone covers that half-caption case directly. The SizeTypes test stays as it is, including the rule that minimized beats maximized.

What the suite should still pin down afterwards is this: the overlapped style has the full functions set and is resizable; the fixed-size caption has no resize or maximize; each of the three no-caption styles maps to zero decorations; grow and shrink by frame are inverses; and the size-type rules hold. No other file has to change for this one beyond what is already in flight.